Today the analysis commands (discriminant analysis, separability, linear unmixing, sensor comparison) print their results only into the text report or into CSV files. To look at an error matrix or a table of class distances, a user has to read aligned text or open a file in a spreadsheet. The results should also appear in a dockable window as real tables, with one tab per table and readable headers. Each table should be copyable to the clipboard in a form that pastes cleanly into a spreadsheet, and savable as CSV. This makes checking and reusing the results much easier.

At present `OnDiscriminantAnalysis`, `OnSeparability` and the Unmix handler each wrap their work in `Run(...)`, and whatever they compute goes only to the document's output or report. The main window has docks for the spectra plot and the study browser, but nothing that shows tabular results. Once `Run` returns, the numbers are gone except as text. The text form is fine for the report, but users can't sort, select or copy individual cells, and separability values are hard to compare when they're just printed.

I'll build the tables in a non-UI layer: a `ResultTable` holding a title, a corner label, column and row headers, cells and notes. Builders like `ErrorMatrixTable`, `SeparabilityTables`, `UnmixingTable` and `SensorComparisonTable` produce them from the stats results. Clipboard text and CSV both come from one joining routine, so the two exports can't drift apart. The tab form replaces embedded tabs and line ends with spaces, and the CSV form quotes each field. I prefer this to scraping the report text, because the report format is for reading and would be fragile to parse. The window itself, reachable as `ResultTablesDock()` and opened by a new `kCmdResultTables` command, only renders tables and handles copy and save. For that to work, the commands have to return their results instead of discarding them. `RunDiscriminantAnalysis` and `Unmix` need to hand back an `AccuracyResult` and an `UnmixResult`, which probably means signature changes that I still need to check. The dock should only be updated when `Run` reports success, so a failed run never leaves a stale or half-built table.

Separability is a little different. `SeparabilityReport` lives on the form and writes its own text. Rather than change it, I'll compute `PairwiseBhattacharyya` over the statistics a second time and take the class names from `ClassNames` with the chosen name type. That costs a second pass, but it keeps the report untouched. From those I'll produce two tabs, one for JM distance and one for B distance. Each shows a dash on the diagonal, colours its cells along a scale, and adds a note row explaining the scale. The JM tab should be the one in front after showing. Sensor comparison runs inside its own dialog, so I'll give the dialog a callback through `SetResultShown` instead of pulling the window into the dialog.

The edge cases are mostly in the error matrix. A class with no samples classified into it, or no reference samples, would divide by zero, so a zero row total or column total should show "n/a" rather than a number. A NaN or infinite value from unmixing should also show as "n/a" or "Inf" rather than garbage. The matrix has classified classes down the side and reference classes across the top, with "Column Total" and "Producer's Accuracy" as the last two rows and user's accuracy shown with a " %" suffix.

In the tests, the existing CSV assertions stay as they are, and I'll add checks on the dock. For the discriminant run, I'll check that the "Error Matrix" tab exists and the dock is visible, and check the header texts at known positions and the percent suffix. `CopyCurrent` should put tab-separated text on the clipboard that starts with the corner label. `SaveCurrent` should write a CSV whose first line matches.

For separability, I'll check that both distance tabs exist with three class rows plus the note row, that a diagonal cell shows "-", that an off-diagonal cell has a background brush, and that JM is the current tab. I'll also save a screenshot of the dock as an artifact. For unmixing, I'll check that the first column header is "grass" and that the first cell reads "0.7000", which pins down the four-digit formatting.